A login session today is identified by its ten-digit id alone, about 33 bits. Anyone who presents a cookie with a live id is taken as that user, and the session stays usable until its day directory is purged. Sessions started by the login program should also require a longer random secret, held in a cookie of its own. The session file should keep only a digest of that secret. Such sessions should also end after a configurable time unused, set by "sessionidle" in minutes, where 0 means no limit. Sessions from zemtaadmin start-session and other programs must keep working unchanged.

Right now Create draws the session id from PlatformRandomBytes, uniformly over all ten-digit ids. Open accepts any ten digits, because other programs draw theirs from 0 to 32767. Whoever holds a cookie naming a live id gets that session's user. The only end a session has is Purge of its day directory, which runs according to kSessionKeepFullDay. The ten digits are a little over 33 bits, too few against a patient guesser.

I can't lengthen the id, because Open has to keep taking the ten digits that other programs produce. So a session the login program starts gets a second cookie, "zemtakey", holding 16 random bytes as hex. I'll store the key's SHA-256 as the record "keyhash" instead of the key itself, so reading a session file doesn't give anyone the cookie. MakeKey fills the caller's buffer, which is kSessionKeyTextSize bytes with the NUL, and replaces any earlier record. On failure it clears the buffer and logs. KeyMatches hashes whatever value arrives and compares digests with CryptoEqual, so every value costs the same. A missing value, or a record that doesn't parse as a 32-byte digest, gives false. That covers an empty record, non-hex text, and a prefix of a digest. Case matters too, so an uppercased key doesn't match.

For idle time I could keep a "last used" record, but then every request would rewrite the file. The file's modification time already says when the session was last used. IsIdle compares it with ClockNow and returns true when the time can't be read. Touch renews the time only when it is kSessionTouchSeconds or more old, so a burst of requests costs one write. The setting is read with GetSettingCount: the default is 60 minutes, the maximum is 527040 (a leap year), and 0 turns the limit off. Sessions without "keyhash" skip both the key and the idle rule, which keeps zemtaadmin start-session and other programs' files valid.

The CGI side has to change along with this. PrepareRequest must read the key cookie before the "rssid" parameter replaces the cookie header, so a key never comes from the URL. ReadSession then checks HasKey and, when it is set, goes through AcceptKeyedSession. That check refuses a missing key or a doubled one, the way a doubled session cookie is refused. It also refuses a wrong key and an idle session, and logs a reason for each. The login program probably still needs to call MakeKey and send the cookie; I need to look at that. The header needs cstddef and cstdint for size_t and int64_t.

The tests should pin down these points. The written session file holds the digest but not the key. The key opens the session, and empty, uppercased, one-flipped, extended, truncated and digest values don't. A second key replaces the first. Planted bad records never match, and a file without the record has no key. For idle time, tests should drive the pinned clock and check that the file time counts as last use and that Touch renews it only after a minute has passed.